The world object does too much today. Besides running the simulation, it owns the playing session: the drawn frame, the controls, pausing, the save note, and F5/F9 save and resume. We want the simulation to stand on its own, with the session kept beside the world. This matters because headless and fuzz code should be able to run passes without a frame or controls, and saves should carry the session state explicitly. The frame-clearing tests must still prove that cells which lose their land, and transparent parts of tiles, are drawn black.

Right now these tests call world->pass() with no arguments and then read pixels from world.getFrame(). So one call runs the simulation and also draws into a frame the world owns. Once the session layer moves out of World, the world no longer has a frame to hand out. The other callers show where this leads: world->pass takes an InputSnapshot, and the frame, pause state, save note and resumed world all come from Game::of(world).

In this test I'll add a small turn helper that calls Game::of(world).turn(world, InputSnapshot()). The pixel helper will read from that game's getFrame(). I could call world->pass(InputSnapshot()) and then draw, as the idle-clock test now does. But these tests are about what the player finally sees, and a turn is the full tick that ends in the picture. An empty snapshot matters here: no key is pressed, so no pause or save can creep in between the two turns and leave the second frame stale.

The assertions must stay exactly as they are. In the first test, after the first turn the pixel at (125,125) must be the ground green, makecol(0, 200, 0). Then the element at layer 0, cell (2,2) is taken out and the world is turned again. Now (125,125) must be black, and (175,125) must still be green. In the second test, ground and lawn swap places, and the spot at (140,110) that was green must come out black. The first ASSERT in each test stays. It proves the game's frame really was drawn by the first turn, so a black pixel later comes from clearing and not from a frame that was never drawn. I'll include the game header here too.